Empty stretches on the image track need to stand out in the timeline canvas. The export now either closes gaps by lengthening an image or keeps them in the draft, depending on the template. A user should see every gap before exporting, including one before the first clip, and nothing should be marked inside a clip or after the last clip.

The timeline canvas marks gaps on the image track with a red hatch (#d9534f). I suspect it only considers stretches between consecutive clips, so a timeline whose first clip starts after 0 shows no mark for the leading empty stretch. That matters more now that the export can keep gaps in the draft when the main track is not magnetic. The fix is in how the canvas finds gaps: treat time 0 as the end of an imaginary previous clip. The end of the last clip should not count as the start of a gap, because nothing follows it.

The test pins down all of this. It moves clip 0 to span 1–2 s, so 0–1 s is empty. It then grabs the canvas and, for each sample time, looks for the hatch colour in a small window around x_of(t) inside the image track's inner band. Hatch is expected at 0.5 s and at 5.0 s, which is probably an existing gap in the fixture. No hatch is expected at 1.5, 3.0 and 7.0 s, which sit inside clips, or at 9.0 s, past the last clip. The window is ±6 px, with a 4 px margin at the top and bottom of the track.